The access specifiers in the BusDevice class sit flush at column zero, while the rest of the class body is indented. That doesn't match the indentation style used elsewhere, which makes the class header look inconsistent. The `public:` and `private:` labels should be indented the same way the rest of the codebase indents them.

Inside namespace tulink, class BusDevice has its `public:` and `private:` labels at column zero. The members under them are indented four spaces, for example kAttempts, kPause, kPollInterval, Tu() and Attempt. The convention I want puts access labels two spaces in, halfway between the class keyword and the members. It is probably what the project's formatter setting (an access-modifier offset) produces. I will indent both labels by two spaces and change nothing else. The members stay at four spaces, and no declarations, constants or comments move.

This is whitespace only, so behaviour cannot change. The only thing to confirm is that the build still compiles cleanly. Other classes in the project probably need the same adjustment. That is worth a look, or a formatter run, so the style ends up uniform, but it does not affect this class. No test is needed beyond the existing suite passing unchanged.